When the Fixed Length dialog refuses a record length, the only feedback is a warning beep and the focus returning to the field. Someone who types 0, 40000, an empty value or a very long number hears the beep but gets no hint of what is wrong or what would be accepted. The dialog should keep refusing bad lengths the same way, and it should also show a short line inside the dialog giving the accepted range. That tells the user how to correct the entry instead of leaving them to guess.

Today the refusal happens in TakeLength. It reads the entry field into a 32-byte buffer and parses it with strtoul. It rejects the text if it is empty, longer than five characters, or parses to a value below FIXED_LENGTH_MIN or above FIXED_LENGTH_MAX. On a rejection it calls WinAlarm with WA_WARNING, puts the focus back on IDC_FIXEDLENGTH and returns false, so the dialog stays up. Nothing is ever written to the dialog, which is why the user has no idea what the beep means.

The dialog template has no spare control that could hold a message, so it needs one. I'll add a static text item that starts empty and sits between the entry row and the buttons. It needs its own ID next to the existing ones, which is 5202 after 5201. To make room, the frame grows from 49 to 61 units tall. The label and the entry field move up from y=32 to y=44. The message goes at y=28, is 167 wide to span the dialog's interior, and the buttons stay at y=8. I could have used a message box instead, but that means another window to dismiss when a single line in place is enough. A static control is also what other dialogs here use for status text; the searching dialog, for example, is gaining a progress line in the same way.

The text itself names the range as "1 to 32,760". Writing it as a fixed string is simpler than formatting the numbers at runtime, but the string could then drift away from the constants it describes. A static_assert that FIXED_LENGTH_MIN is 1 and FIXED_LENGTH_MAX is 32760 prevents that: if either limit changes, the build fails until the message is updated too. The message is set before the alarm, and the beep and the refocus stay as they are. All the refusal cases get the same message, which is fine because each one really does mean "not a length in range". I don't bother clearing the message on a later valid entry, since a valid entry ends the dialog anyway.

The header comment on dialog 5200 says a bad length is refused with a beep, and that probably deserves a note about the message as well. Tests should open the dialog, enter an out-of-range length such as 0 or 32761, press OK, and check three things: the dialog is still up, IDC_FIXEDLENGTHMESSAGE holds the range text, and the message is empty before any refusal. A boundary value such as 32760 should still be accepted.